Importing a member list or race-point spreadsheet today only ever adds rows. A member who has moved ends up with a second loft instead of an updated position. Rows the reader can't use are barely explained, and the preview shows nothing about what will become of each row. Import should recognise an existing member or race point by name, change its position where it differs, and show every row's outcome before anything is written. Two related gaps: distance export should offer the semicolon and decimal-comma form for spreadsheets in such regions. A club that can't be written to should say so plainly rather than failing silently.

ClubWindow::Import currently reads the file with distance::ReadPlaces, a generic place reader. The plan it gets back is either "add these rows" or "already present", where "present" means the same name and the same position. It calls document_.Add only when rows_to_add is non-empty. A member whose loft moved therefore fails the match, because the position differs, and is added as a new loft. That is the wrong outcome for a club secretary, who thinks of a member by name. The problems list also only carries generic cell problems, with nothing tied to a named member.

I will replace the reader with a per-record one, club::ReadImport<Record>. It knows the list's own columns, such as member and loft name, and reports problems against a row, a name and a column. PlanImport then matches on club::NameOf, so a name already in the list becomes a change (old record, new record) when its position differs. The plan also keeps counts (to_add, to_change, already_there, bad) and a preview line per row. I am not reusing the old plan and adding a special case in the window, because position-versus-name matching belongs to the plan, and the dialog needs per-row lines anyway. On the window side, Import calls document_.Import with both the additions and the changes. The undo label counts to_add plus to_change. I drop the early return on an empty rows_to_add, since a file of pure position changes is still worth applying. Whether ClubDocument::Import does the right thing with both lists empty still needs a look.

Export gets a choice of form. Where QLocale's decimal point is a comma, the semicolon and decimal-comma filter comes first and is preselected; otherwise the comma and decimal-point one is. The selected filter string is passed back through the out parameter of getSaveFileName. That string decides which club constant goes to DistanceCsv. Comparing against the translated filter text is fine because both sides use the same tr() strings.

For read-only clubs I put a QLabel bar above the splitters in a margin-free vertical layout. It is hidden by default and made visible in ShowClubOpened whenever document_.WhyReadOnly() returns a problem. The text comes from club::ProblemMessage, so the cause reads the same as elsewhere. The background colour is styled explicitly along with a black foreground, so the bar stays legible under dark palettes. It also gets an accessible name. I call setVisible on every open, so a writable club opened in the same window clears a bar left over from an earlier one.

The old places_csv include goes, because nothing in the window uses ReadPlaces any more. QLabel and QLocale are needed instead.

Tests should pin down several things. A second import of the same file adds nothing and reports the rows as already there. A member list with a moved member changes that loft's position and adds no loft. Position text written in the program's own degree form reads back as the same position. Bad rows are counted and not taken. The existing two-window undo test no longer seeds its loft through Add in one window. Instead it inserts the loft straight into the file before either document opens, so only the cell edit is on A's undo stack. After B's conflicting change, that step is discarded and the expected count drops to zero.